The program loads the spreadsheet writer library, and the crypto library it depends on, every time it starts. Most sessions never export a workbook, so that is wasted load time and memory. It also means a missing or broken writer library stops the whole program from starting. I want the writer to be loaded only when the first workbook is made. If it cannot be loaded, that one workbook should fail with a clear "file not found" style error, everything else should keep working, and the next workbook should try to load it again.

Today the workbook code calls libxlsxwriter directly: worksheet_write_string, worksheet_write_number, workbook_new_opt, format_set_*, workbook_close, lxw_strerror, lxw_utf8_strlen and the rest. Every one of those is a link-time reference. So the library, and libcrypto behind it, is mapped the moment the process starts, whether or not a workbook is ever written. The sound code already has the pattern I want. It looks for a module under lib/benchdeck beside the executable or one level up, loads it with QLibrary, and resolves one entry point. If anything is missing it degrades quietly.

I'll lift that directory search out of the sound code into a shared helper, detail::moduleEntry, which takes a module name and an entry name. It gets an optional out-parameter for the reason loading failed. Sound doesn't care about the reason, so it passes none and keeps returning nullptr when the module is missing. The workbook side does care: the user should hear why an export failed.

For the workbook I'll have the module export a single function that returns a table of function pointers. That table is detail::WorkbookWriter, reached through GetWorkbookWriter. The other option is to resolve each xlsxwriter symbol by name with QLibrary. That would mean eighteen resolves, each of which could fail separately, plus casts spread across the file. One entry point returning a typed table keeps the fallible step in one place. The xlsxwriter types and constants (lxw_error, lxw_color_t, LXW_BORDER_THIN, LXW_PATTERN_SOLID, the options struct) can still come from headers, because they cost nothing at link time. I should check that workbook_writer.h brings them in now that xlsxwriter.h is no longer included here.

Loading happens in the Workbook constructor, before the temporary file is made. A failure therefore leaves nothing on disk, and it throws ProgramError with FileNotFound plus the reason. The result is cached in a static std::atomic pointer. A failed load stores nullptr, so the next constructor tries again rather than remembering the failure. If two threads race on the first load, both probably get the same table back, so the duplicate store does no harm. Every other call site goes through writer(), which dereferences the cached pointer without checking it. That is sound only because a Sheet or a style exists only through a constructed Workbook, and the destructor runs only after the constructor succeeded. I'll leave a comment saying so.

The mechanical part is replacing each direct call with its table entry. That covers the cell writes, setColumn, setDefaultRow, addWorksheet, addFormat, the format setters, close, freeWorkbook, describe and utf8Length. Beyond this file, the build has to produce the workbook module as its own shared library linked against xlsxwriter. The main program must stop linking xlsxwriter, or the whole exercise is pointless. The module must also be installed where the helper looks. Those build changes still need a look.

The test should pin down the observable promise by reading /proc/self/maps. Before any workbook exists, neither libxlsxwriter nor libcrypto should be mapped. After workbooks have been made and saved, libbenchdeck_workbook.so and libxlsxwriter should be mapped. Because the mapping state belongs to the whole process, the "not yet mapped" checks only mean something in a test that runs before any other test in the binary makes a workbook. I'll put them in the first workbook test and keep the existing never-replace assertions alongside.